The command-line export can only write each message as a separate .eml file. Users who want to import a mailbox into mail clients that read mbox need one mbox file per folder, laid out in the same directory tree. Wanted: `ostrel export --mbox FILE DIR`.

Today the CLI Export opens the mailbox, sets up a progress line and a temloptions with an OnError that clears the progress line and prints the failure to standard error. It then runs the EML walk. The options have no way to say what should be written per message, so mbox is unreachable from here. The shared options are gaining a Format field, so the simplest route is to give Export a format parameter and set options.Format from it. Everything else stays on the same walk: error reporting, progress and counts. The header gets a default of Eml, so the existing callers and the plain `export FILE DIR` path keep their behaviour.

The flag is parsed in main before argv[2] is taken as the file. Only the exact argument count is accepted there, and anything else prints usage and exits 2. The usage text needs an entry for the new form. Tests should pin down that the usage lists "export --mbox FILE DIR", and that too few or too many arguments exit 2 with the usage on standard error.